When the program is closed while a finished game is still waiting in the high-score name entry, that score is lost. Quitting from any loop should save the waiting game, using whatever name has been typed so far, before the program says farewell.

Today InstallProgramHooks sets PresenterHooks.farewell straight to Farewell. That hook is presumably how every loop exits. Nothing on that path looks at a game still sitting in name entry, so a score that has not been confirmed yet is dropped when the player quits. I want the recording to happen in one spot that every exit passes through. Going through each loop to add it would copy the same logic several times and would probably leave out some exit path. So I will wrap Farewell in a small static EndProgram. It first calls RecordWaitingGame from a new scores/record module, then calls Farewell, and the hook is pointed at EndProgram.

That module has state, so ResetProgramState also has to call ResetRecordState together with the other scores/ resets. RecordWaitingGame needs to do nothing when no game is waiting, and it should accept a partial or empty name. It should also avoid recording the same game twice if name entry already committed it. A test should quit in the middle of name entry and check that the score appears once, under the name typed so far. A second test should quit with no game waiting and check that the scores are unchanged.